When I edit a factor cell and then change it back to the value it had when read from the ECU, writing sends a re-encoded byte instead of the byte that was read. Stepping a cell up and then down can move the stored value. Taking an edit back should always write back exactly the ECU's original byte.

Today Factor_Cell keeps Byte only while its text never changes. Set_Text clears Byte to -1 on any different text. Encode_Factors sends Byte when it is set and otherwise encodes the text. So if I step 1.18 up to 1.19 and back down, the byte is already gone. The text 1.18 then re-encodes to 152 rather than the 151 the ECU had. Many bytes map onto the same two-decimal text, so encoding cannot recover the original byte. I could try to make encoding pick the read byte for each value. A simpler fix is to remember the text the byte was decoded as, Byte_Text, and never drop the byte. Kept_Byte returns Byte only while Text equals Byte_Text. Set_Text then just sets the text.

Decode_Factors must fill Byte_Text, and Encode_Factors must ask Kept_Byte. The test should pin several cases. Stepping up encodes a fresh byte, 153. Stepping back down sends 151 again. An edit that keeps the text keeps the byte. Committing "1.180" also keeps 151, which probably depends on the value box holding text to two decimals. That is worth a check.